The text form of the run report prints file names raw. A name with a newline can fake extra records or outcome lines, an escape sequence goes straight to the terminal, and for names that are not UTF-8 the report shows lossy text plus a base64 note. Names should come out exactly as the shell would read them back, each kept on its own line. Other values from the system or a drive should not be able to send control bytes to the terminal either.

Today `nameText` in the text report returns the JSON `text` field as it stands. When a `base64` field is present, it also appends a "not UTF-8; bytes in base64" note. `plain` passes strings and dumped JSON through unchanged. So a newline inside a name starts a new line that looks like a genuine record. The CLI already has a quoting rule, `quoteName` in its own `shell_quote.h` under `quarn::cli`. The simplest fix is to reuse that one rule rather than write a second escaper in the report. The catch is that the report library cannot reach into the CLI, so I'm moving the header to `quarn/engine/shell_quote.h` and putting it in namespace `quarn`. Every CLI source that includes "shell_quote.h" then has to switch to the new path. In this test file, `quarn::cli::quoteName` becomes `quarn::quoteName`.

For non-UTF-8 names, I decode the base64 back to the exact bytes and quote those, rather than quoting the lossy text. `plain` also goes through `safeText`, and `dump` uses the replace error handler so that bad UTF-8 doesn't throw. The new report test takes three names: one with an embedded newline that imitates an outcome line and a forged "File" record, one with OSC/CSI escape sequences, and one with 0xFF 0xFE bytes. For each, it should check that "File " plus the quoted name appears, that no ESC or 0xFF byte reaches the text, and that there is exactly one File record and one outcome line.